Bringing a database online after a load sequence ends its use as a log-shipping target. Once ONLINE DATABASE has run, every later LOAD TRANSACTION is refused with the "activity since load" error. This happens even when the database was only read in between, so a warm standby can't be queried while it keeps receiving logs. The goal is to support ONLINE DATABASE ... FOR STANDBY_ACCESS: the database becomes readable and still accepts the next transaction load, as long as nothing has modified it since the last load. A plain online, or any change to the database, must still block further loads as it does today.

Today `loadTransaction` checks whether the host has the database in loading state. If it doesn't, the call fails straight away with `errors::activitySinceLoad()`. `onlineDatabase` simply calls `host_.setLoading(database, false)`, so after any online the database can no longer take transaction dumps. The parser already carries a `standby` flag through to the statement runner. That flag needs somewhere to go and something to act on it.

For the record of standby access, I could keep it in the host's in-memory state. I'd rather persist it in the database's own load position through `logchain::loadPosition` and `setLoadPosition`. That record already sits next to `loadedThrough`, so it survives restarts and lives with the data it describes. `onlineDatabase` gets a `standby` parameter that defaults to false, so existing callers keep their meaning. Before clearing the loading flag, it opens the file, sets `position.standby`, and writes the record back. It needs the file path for this, so it keeps the result of `host_.databaseFile` instead of only testing it. This write happens after the early return for a database that is already online, so a repeated online of an online database still changes nothing.

On the load side, I accept a database that is online when its persisted record says standby. It must also be unchanged, meaning `logchain::position(...).last` is at most `loaded.loadedThrough`. If the log has moved past what the last load brought in, someone wrote to the database and the normal error applies. I'll put this in a small helper that opens its own `SqliteHandle`. If opening or reading fails with a `LogError`, the helper returns false, so an unreadable record falls back to the old refusal rather than a confusing different error. The helper is only evaluated when the database isn't loading, so the existing loading path is untouched.

After a successful standby load, the committed state clears `standby`. Once the load succeeds, I also call `host_.setLoading(database, true)` right after the "kilobytes LOADED." line. That puts the database back in the ordinary load sequence, and another ONLINE, with or without standby, is needed to open it again. On the normal path, writing `standby = false` into the state is harmless. One thing still needs a look: whether `logchain::position().last` really advances on every user write, and not only on log-affecting operations, because the "unchanged" check relies on it.

Tests should cover several cases. Load database and a transaction, online for standby access, read, then load the next transaction: this succeeds and leaves the database loading. The same sequence with a write between online and load must fail with the activity-since-load error. A plain online followed by a load must also fail. Finally, a standby load followed by another load without an online in between should keep working through the normal loading path.